The General settings page lets a user pick a server, user name, password and security for each mailbox, but there is no way to choose how the mailbox signs in. Users whose providers need OAuth2 cannot set it up. Each row needs a sign-in choice that is loaded and saved with the other fields. When a server or user name is changed, what was learnt about the old account should not carry over to the new one.

Right now loadServers fills each row's checkbox, security combo and trusted-certificate display. storeControls copies the server and user name straight into the MailboxAccount. The account now has a signIn member holding the method, a refresh token and the provider details. It also remembers whether a session was encrypted and the answer about sending the password as plain text. So I load cmbSignIn from account.signIn.method and store it back, clamping a -1 index to 0 with std::max, the same way security is stored. After loading, I clear lblSignInNote and walk the rows from the last mailbox down to the first, calling updateSignInRow with onlyWhenSaid set. An empty guidance then leaves the label alone, and the lowest-numbered row that has something to say ends up shown.

The harder part is stale state. If the user points a slot at another host, keeping encrypted, the plain-text answer or the refresh token would apply one server's history to a different server. I compare serverHost of the new and old server, so a change in case or port alone probably does not reset anything. On a host change I reset encrypted to false, plainText to NotAsked, and clear the refresh token. A different user name also invalidates the refresh token, but encrypted and the plain-text answer stay. Tests should pin down all of these: a host change resets all three, a user-name change clears only the token, and an unchanged row keeps everything.